Resolved procedure names in stack traces are worse than they should be. When debug information is available, a frame shows only the short function name it records, without namespace, class or parameters. The qualified name from the symbol table is dropped even when the address is not in inlined code. The qualified name should be shown whenever it describes the frame correctly. The short debug name should be kept only for inlined code, where the symbol table names the wrong function.

Right now `LineAt` calls `backtrace_pcinfo` with a callback that records the first file/line/function it gets and returns 1 to stop. `GetLocationInfo` then always prefers `line.Function` over `symbol.Name` whenever the debug info gave a function. The debug name is the short, unqualified one, so a frame in `ns::Class::method(int)` reads as just `method`. The symbol table has the qualified name, but it names the enclosing out-of-line function. For an address inside inlined code, that is the caller, not the function the address actually lies in.

I need to know whether the address is in inlined code. libbacktrace calls the callback once per inlining level, innermost first. So I keep recording file, line and function from the first call, and now return 0 so iteration continues. Any later call means there was an enclosing level, so I set a new `Inlined` flag on `TLineInfo`. Calls with neither file nor function still return 0 without counting, as before. With that flag, I use the symbol name when it is non-empty and the frame is not inlined. Otherwise I fall back to the debug function name, and to the symbol name when that is empty too.

I could compare the debug name against the demangled symbol name, but short and qualified names don't compare cleanly, so counting levels is more direct. A test should check that an ordinary frame yields a qualified name, and that a forced-inline callee still reports its own short name, not the caller's.